When a child's account file is read-only, a refused write of a key's accuracy is currently reported as a network outage. That is misleading, because waiting never restores the right. The child should get a plain message asking them to tell the teacher, shown once until a write succeeds again. The level should keep going, and the key should still count.

Today the store maps EACCES, EPERM and EROFS to Unreachable in a child's windows and reports them with the outage text. Only the settings mode gets NoRight. So a level window treats a read-only account like a share that has gone away. It waits, and it keeps telling the child it is an outage. I want NoRight everywhere. The child's version of the message asks them to tell the teacher, and it is reported once, cleared by the next successful write just as the outage flag is. For the level, NoRight needs its own event kind rather than reusing Outage, because the advance logic waits on Outage and AdvancePending. I'm adding Kind::NoRight and a noRight() constructor. updateAccuracy pushes it and returns true so the key still counts, and LevelWindow reports it and carries on.

Other writers that used to see Unreachable for EACCES, such as the advance and the high score, probably need a look to make sure they now handle NoRight sensibly. The outage test should pin down that EACCES, EPERM and EROFS give NoRight for every writer. Places that read before they write are an edge case: a refused read there says nothing about the file.